The bandwidth-throttling tests are flaky when they share a process with other tests that run HTTP transfers. Every transfer counts its bytes against the current measurement period. So when a throttling test starts a "fresh" period, that period may still be one an earlier request opened and already used. An earlier upload may also have left a throttle wake-up time behind, which breaks the assertions that no wake-up was set. The tests should give the same result whatever ran before them in the same process, without weakening what they check about the throttling logic.

Right now `freshPeriod()` just calls `HXHTTPRequest::measureBandwidthUsage()` and asserts that a `bandwidthMeasurementDate()` exists. The name suggests a new, empty period, but if a period opened by earlier requests in this process is still running, measuring inside it probably adds to what it already used rather than starting over. The tests then feed exact byte counts, such as 1500 over a cap of 1000, or 900 then 200, and expect exact outcomes like `maxUploadReadLength()` being 250, then 100, then 0. Leftover usage would shift those numbers. Two tests also assert `EXPECT_FALSE(throttleWakeUpTime())`, which fails whenever a prior upload in the same binary left a wake-up value in the shared static state.

For the period, the plain fix is to let any open period run out before measuring. While `bandwidthMeasurementDate()` returns an end time still ahead of `realClock()->now()`, I sleep in small steps, at most 0.05 s plus a millisecond, and re-check. Short steps mean I don't oversleep if the date moves, and the extra millisecond makes sure I land past the end rather than exactly on it. If the end is already past, or there is no date, I stop at once. Only then do I call `measureBandwidthUsage()`, so the period it opens starts with nothing used. I could add a reset hook to `HXHTTPRequest`, but that would add test-only API to production code. Waiting costs at most about a second and uses only the existing accessors.

For the wake-up time, I don't try to clear it. I capture `throttleWakeUpTime()` right after `freshPeriod()` and assert that it is unchanged at the points where the test used to expect none. That still pins down the property I care about: an unthrottled measure, or an upload read that still has allowance left, sets no wake-up. It just stops assuming that nothing set one earlier. The later assertion, that running the allowance out to zero sets the wake-up to `bandwidthMeasurementDate()`, stays as strong as before, because that moment overwrites whatever was there.

The edge cases are these. A period that ends while I'm sleeping is handled by the loop's re-check. A clock that reads exactly the end time gives `left` equal to zero, so one more short sleep follows and the next check finds the end in the past. The loop needs `<thread>` for the sleep and `<algorithm>` for `std::min`. Nothing outside this test file should have to change for the fix to hold.